When a server accepts only a few requests at once and refuses the rest with 503, range downloads behave badly after the connection count overreaches, for example jumping from two to eight. The count falls to however many requests happen to be out instead of to the last count that worked. Refused requests keep retrying at a time already past instead of waiting for room. HTTP/2 also queues too much when connections are added. The download should settle and keep as many requests out as the server allows.

Today `plan()` on HTTP/2 sizes the slots as `shape.requests * connections`, so each added connection brings a whole window of its own at once. On an ordinary link that overflows the queue, and on a throttling server it produces a burst that gets refused. I want the window's streams spread across the connections instead, taking `std::max(shape.requests, 2 * connections)`. The floor of two streams per connection keeps every connection busy when the server throttles each one. In `refused`, `link_.refused` only learns how many requests are working, when, and when the server says to ask again. A burst of refusals can lower the count to whatever happens to be in flight. Refusals of requests sent before an earlier lowering also count against the new, smaller count. So I pass `r.sent_ms` too, which lets the rule ignore refusals of requests asked while the count was higher, and lets it fall back to the last count that worked.

The refused request itself is the other half. With others working, it currently gets `retry_at_ms = at`, a time already past, so it can be picked up again at once. I drop its reply, and unless it is the front request, I move it back to `kPlanned`. It then waits for room from the server rather than for a time. The front keeps `retry_at_ms = at`, probably because the file's progress hangs on it. `due_ms` also needs a look, so it does not return immediately while no HTTP/1.1 connection is free. A test should pin down the four-at-once server: no spinning on past times, the count settling, and four requests out again after the refusals are answered.